The indexer's store-recovery thread checks the database file and, when it is missing or damaged, moves it aside and builds a new one. It does this without coordinating with the other writers in the suite. Another process could therefore write to the file while it is being examined, moved or recreated, and recovery could then judge or replace a file that is changing under it. Checking and rebuilding should be exclusive with every other writer of the database, the same way those writers already exclude each other. Recovery must also not hang against the indexer's own open connection.

Today the recovery step runs `params_.examine` on the database path with no lock held. If the result is missing or damaged, it calls `Recreate`, which closes the connection and then runs `params_.recreate`. `Reopen` then builds a store, calls `Cleanup`, and calls `Init`. None of this holds the suite's write mutex, so a writer in another process can be active during the check or during the move-aside. I want the examine and recreate pair to run while this thread holds that named mutex.

Order matters here. Closing the index store takes the store's own hold of the write mutex, and that hold would wait for this thread's. So I close the connection before taking the mutex, and I close it on every pass, not only when recreating. That also makes the `Cleanup` call in `Reopen` redundant, so I drop it and `Recreate` no longer closes anything. I scope a `NamedMutex` around the examine and recreate calls. I release it only if `Wait(INFINITE)` returned `WAIT_OBJECT_0`, and I release it before `Reopen`, because `Init` presumably needs the mutex as well. The early returns keep their meaning: an unknown condition retries, and so does a missing or damaged file whose recreate failed. A healthy file goes straight to reopening.

The condition enum moves into the shared database-repair header. The service and the test now build `examine` from `CheckDatabase`, so the comments on `StoreRecoveryParams` should state that both callbacks run under the write mutex. A test should pin down three things. First, from inside the `examine` and `recreate` callbacks, another thread cannot take the mutex. Second, recovery of a healthy database completes without deadlocking on the open connection. Third, after a recreate the database reopens and rescans are requested for the roots.